In the preferences window, ticking the auto shut-off box with a screen reader's "toggle" action changes the box on screen, but the setting does not follow. When the window closes, the saved preferences then disagree with what the user saw. Every way of ticking the box should update the setting, not only a mouse click.

Right now the AutoOff checkbox is wired to AutoOff_Action through QCheckBox::clicked. That signal is tied to user activation such as a mouse click or a key press on the focused box. The accessibility toggle action that the AT-SPI bridge invokes probably changes the checked state without emitting clicked. So the box's state and prefModule::AutoShutOff drift apart. Connecting to toggled instead catches every real state change, whatever its source. The catch is that toggled also fires on programmatic setChecked. It also fires whenever the state differs during loading, so I need to check that AutoOff_Action only copies the box's state into the setting and does nothing harmful when the window itself sets the box.

The test should do three things. First, it drives the box's accessibility action interface through toggle several times and checks that both isChecked and the setting follow each time. Second, it sets both sliders through their value interfaces and checks that the circle settings follow. Third, it closes the window, reloads the prefs and confirms the saved values match what the controls showed.